When a translation pack uses a Latin proportional face, any Japanese in the text shows as missing glyphs. This covers names the player typed, such as 蒼真, and kanji kept in a line. The text currently only reports those characters as missing. Instead, characters the pack's face has no glyph for should be set in the engine's own Japanese message face. They should appear at the same size, on the same baseline and in the line's flow, with line breaking unchanged. Only characters neither face has should be reported as missing, including by the lint command.

Today the layout shapes a paragraph run by run with HarfBuzz against a single face, `im.font`. A run boundary changes only italics or colour. Any character the face lacks comes back as glyph index 0. The placing loop records it in `out.missing`, and drawing renders the notdef box from `im.face`. The glyph cache key packs the pixel size at bit 40, italic at bit 32 and the glyph index below. So a name typed in Japanese under a Latin translation face simply can't be read.

I want a second, optional face owned by the same `Impl`, with its own FT_Face and hb_font, and its path remembered so that setting the same file again costs nothing. The public entry is `setFallback(path)`. It returns false and leaves no fallback for an empty path, a file FreeType can't open, or a face that isn't scalable. I considered building the fallback inside HarfBuzz, for example by subclassing the font's glyph funcs, but mixing glyph indices from two faces in one buffer would break both drawing and caching. Splitting each run into pieces instead is simpler. A new piece starts wherever the choice of face flips, and each piece is shaped against its own font. The paragraph stays as the buffer context, so HarfBuzz still sees the neighbours. Each `ShapedGlyph` and `PlacedGlyph` then carries a `fallback` flag. Break opportunities come from libunibreak on the text, not from the glyphs, so line breaking should be unaffected.

The tricky part is deciding per character. A character goes to the fallback only if the primary face lacks it and the fallback has it, so ꀀ stays with the primary and is still reported missing. Marks, ZWJ, variation selectors and control characters below 0x20 inherit the face of the character before them, so a cluster is never split across faces. At the start of a piece that inheritance defaults to the primary face. Stepping through UTF-8 needs a small lead-byte length helper, clamped to the run's end.

Sizes have to follow along. `setSize` sets the fallback's pixel size too and calls `hb_ft_font_changed`. `setFallback` applies the current size if one is set. The cache needs the face in its key, so I put the fallback flag at bit 33. When the fallback changes, old fallback glyph indices would name different glyphs in the new face, so I erase every cached entry with bit 33 set. Drawing picks the face per glyph and applies and clears the italic shear on that face. It skips a fallback glyph if no fallback face exists. The destructor drops the fallback before the primary. The header comment on `missing` needs to say it now means "neither face".

Outside this file, the lint command should set the same fallback the player would get, the engine's default message face, so it doesn't flag names the player will actually see. It probably resolves that face through `resolveFontFile("ＭＳ 明朝")`. Wherever the game opens the pack's face for play also needs a look so the fallback is set there too.

A test should set the fallback and lay out mixed Latin, kanji and a character neither face has. `missing` should hold only that last character, and `fallback` should be true exactly on the kanji. Every glyph other than that one should have a nonzero index, all glyphs should share one baseline, and x should strictly increase. A full-width kanji should advance about the pixel size. A long page should still break only at spaces or between kanji. Drawing the name should change pixels. Finally, `setFallback("")` should return false, and the kanji should be missing again.